With oversampling on, a patch with a filter (a module that waits on itself) runs every module pass by pass, because the module-by-module tail is allowed only at 1× rate. Even at 1×, the tail holds only what sits downstream of a filter. An envelope that drives the VCA but never reaches a filter still runs per pass. I want the tail to work when oversampled too, and to take in every module that feeds no filter. The output must stay bit-for-bit identical to the pass-by-pass list, including when some modules are set not to oversample.

Today `BlockPlan::build` takes a `withTail` flag, and `findTail` builds the tail in three steps. It seeds with the modules that wait on themselves, spreads forward along the joins, and then drops the seeds. The shrink loop then removes whatever feeds a module outside the set. So the tail is "downstream of a filter, feeding nothing else". That is narrower than what the tail needs. A module can run after a stretch of passes as long as no self-waiting module depends on it, directly or not. I will seed instead with every module that does not wait on itself and let the existing shrink loop strip out anything that feeds outside the set. The old forward spread is what kept the envelope out, and dropping it brings the ADSR, the VCA and the host output in together.

Oversampling adds constraints, so a boolean is no longer enough. `build` gets the factor the tail would run at, with 0 meaning no tail. A stretch has to hold whole host samples, so the runner's span is `kBlockPasses` shifted down by the base-2 logarithm of the factor. Any factor above `kBlockPasses` therefore gets no tail. Modules that are not oversampled run once per host sample, in its first pass. They cannot sit in a tail that replays oversampled rows, so under oversampling `findTail` admits only `oversampled` modules.

The host outputs need care. With oversampling, the decimator reads the rows that the tail's host outputs wrote. If an in-order module stays in the passes, no tail can work, so I clear the whole tail in that case. I also record in `tailWritesHost` whether the host writers ended up in the tail. The runner needs this to fill silence when there is no host output, as pass by pass does. In-order modules still go to the tail all together or not at all.

Other changes follow from this. The header comment and signature change, and the plan has to be rebuilt whenever a module's oversampled share changes, not only the factor. The runner then needs an oversampled passes-then-tail path in place of the `oversampleFactor == 1` guard. The test should compare readers-first against the copied list across several cases: 1×; 2× with each decimator kind; a non-oversampled ADSR, which shrinks the tail; and a non-oversampled host output, which empties it. It should also check the tail sizes, and that a VCA fed by the filter, with its outputs left free, joins the tail.